Two rendering tests compare a picture with and without a text drawn in it. Each one repeats the same nested pixel-by-pixel comparison loop. I want that comparison shared so the tests read as what they check: where the drawn text lies and how much of it there is.

Today each test, GruposTest's wide-figure case and GridCells' column-text case, walks every pixel of two same-sized images. It counts the ones that differ and asserts per pixel that x lies within the column bounds, failing on the first stray pixel with its coordinates. The logic is identical apart from the bounds, so it belongs in the shared ui test header next to px and waitForRefresh. A helper that only counts would not let the callers check position. Returning a bounding box plus a count does: a left() at or past the column line and a right() below the box end is the same condition as every differing x falling in that range.

Because QRect's right() is left()+width()-1, a box built from unit rects gives an inclusive right edge, which matches the old per-pixel x < limit test. An empty box also needs thought. Its left/right are meaningless, but the pixel-count expectation still fails in that case. The loops take the smaller of the two sizes so mismatched images do no harm, and the callers already assert equal sizes. The GridCells file needs to include the shared header, and the failure messages lose their coordinates.